The same "already exists, overwrite?" step is written out by hand for every output: the Route, ReRead and Reading destinations, and now the PDF report. Each copy has to ask, log and refuse identically. Each can drift from the others. The Route conversion should use one shared confirmation so all destinations behave and read alike.

Today PrepareRouteConversion checks FileExists on the destination. If the file is there, it asks CurrentFrontend().AskYesNo with the title "Route Destination already exists" and the text "<RouteDestination> already exists. Overwrite?", defaulting to yes. A No answer logs "Error: Route Destination already exists" and returns false. A Yes answer logs "Notice: File … overwritten on request". The ReRead and Reading paths repeat this almost word for word, and the PDF report needs the same behaviour. I want one helper, ConfirmOverwrite, declared in a new core header. It takes the path, the label and the name as the user wrote it, so each caller's messages are built from those two strings.

The helper has to produce the exact same question, error and notice text. The report test already expects "Question: old.pdf already exists. Overwrite? - answered No" followed by "Error: PDF file already exists". That needs a look once the helper is written. The comment that the destination is replaced only when the new database is complete stays beside the call. A test should pin down the answered No, Yes and --yes cases for a destination that exists, and confirm nothing is asked when the file is absent.